The check window runs the camp check again on every change of the limits, several times a second while a list scrolls. Each run lists the whole data folder, which can hold thousands of unrelated files. The core is being changed to keep the folder's names for a moment. The performance harness does not yet measure the case that matters. It should measure repeated checks on a folder that has not changed recently, as the window sees it. It should also confirm that a first command-line check of a busy folder costs no more than a few times opening the league with info.

Today `checkRow` opens a session on the place and right away times `checkCampFiles` against the floor. The harness has just built that place, so its data folder changed moments ago. The core's new name-keeping never keeps a listing for a folder changed within the file system's coarsest clock step. So the row as written would always measure a fresh listing. That is a first check, not the repeated check the window actually does. To measure what the window sees, I wait before comparing until `changedLongerAgoThan(*folderChangeTime(place.data), 2s)` holds, sleeping 100 ms at a time. I dereference the optional directly because the harness just built this folder and the time should be there. I keep the wait in this row alone, and note in a comment that the "process: check" item covers the first-check case.

The process rows all compare tarvik-cli with a floor program running the same arguments. For a first check, the honest comparison is not against the floor but against the same CLI opening the same league. So `Command` gets an optional `against` command name, which defaults to null so the existing rows are unchanged. `argsFor` takes the command word as a parameter instead of always using `c.args[0]`. When `against` is set, the second side becomes `argsFor(cli, c.against)`. Otherwise it stays `argsFor(floor, c.args[0])` as before. The new entry runs `check --no-verify` on the `busy` place against `info`. The busy place is presumably the one with 10,000 unrelated files, which is what the item name says.

The new item needs its own bound. A check reads every camp file as well as opening the league, so I allow 1.0 to 4.0 rather than the 1.5 to 2.5 the other process rows use. I also add `<thread>` for the sleep.

The timing is only meaningful if the kept names stay correct. The core test should pin that down. In a folder settled past the two-second threshold, a new camp file, a removed one and a renamed one must each show in the very next check. Its wait for the folder to settle should be bounded so that a slow clock fails the test instead of hanging it.